A module's link is described twice: once as its own kind enum plus host, port, serial-port and GPIB-address fields, and again as the link settings the session consumes. A conversion sits between them. Keeping the two in step is error-prone. The module should carry its link directly as one description, so the parser, the bridge and the session all speak the same type.

Today ModuleSettings has its own Link enum (Tcp, Serial, Gpib) and loose host, port, serialPort and gpibAddress members. linkSettings() translates these, with a switch, into a LinkSettings whenever someone needs the endpoint or the session needs a link. sameModule compares every loose field one by one. Every new link property would have to be added in three places. I'll replace the loose fields with a single LinkSettings member named link. endpoint() then delegates straight to it, and linkSettings() goes away. I'm not keeping a mapping enum because LinkSettings::Kind already names exactly the same three kinds. GpibBoard stays as a constant on ModuleSettings.

Callers must follow. The reader writes m.link.kind, m.link.host and so on. Bridge::makeModule tests m.link.kind against LinkSettings::Kind::Gpib. sameModule compares link as a whole, so it relies on an operator== on LinkSettings that compares all the fields. In ModuleSession, the default factory becomes a small wrapper around makeLink, probably because makeLink's signature or overloads no longer bind cleanly to LinkFactory. That needs checking when it compiles. Tests should check that parsing tcp, serial and gpib fills link correctly. They should also check that endpoint() output is unchanged and that sameModule still detects a changed port or address.